When a line in the recent-files text has a damaged picture text after its last "*", either cut short or holding a stray character, the whole damaged text stays in the file's path today. The entry then points at a file that does not exist. The loader should keep the picture text out of the path. A text that is only cut short should still give the entry an icon, shown black. A "*" inside a real file or folder name must still be kept in the path.

Today `LoadText` looks at the part after the last "*". It treats that part as a picture only when `DecodePictureText` accepts it. Anything less than a full, well-formed text goes back into the path. So "/a/short.fits*12345" is stored as that whole string, and a picture with one bad character ends up inside the path. The fix is to decide whether the tail is a picture text, whole or damaged, without needing it to decode. I count the tail as a picture text when it holds only picture characters ('0' to 'O'). I also count it as one when it has no "/" and is longer than any single Linux file name (255 bytes), because no real name can be that long. Such a tail always leaves the path. If it does not decode, it is dropped. When it holds only picture characters and is shorter than `kPictureChars`, the entry still gets a black `TPicture16{}`, so it keeps an icon.

There are edge cases. An empty tail is left alone. "x.fits" and "sub/x.fits" contain '.' or '/', which fall outside the picture range, so they stay in the path. A text that is too long, or one with a stray 'z', gets no picture. The existing TextFile test has to change: the short entry now loads as "/a/short.fits" and is saved back with the encoded black picture. A row-based test should cover each of these cases, checking both the path and whether a picture is present.